Member lookups on a model declaration are const, and hosts read a single tree from several threads at the same time. Today the lazily built member index is replaced in place whenever it is missing or stale. That is a data race: two threads can build and assign at once, and one thread can drop the index while another still reads it. The wanted outcome is that concurrent lookups on one tree always give the same answers as a plain scan of the members, including when a rename elsewhere makes indexes stale mid-read.

Right now `memberIndex()` checks a mutable `std::shared_ptr<const MemberIndex>`. If it is null or `isCurrent()` fails, which happens when the global rename counter has moved on, it assigns a freshly built index. Nothing about that is thread-safe. Two readers can assign to the same shared_ptr at once. A reader holding the returned reference can also see the old index destroyed once the last owner goes away. The rename counter is already an atomic shared across trees, so renames on other threads are exactly what trigger rebuilds during reads.

I'll wrap this in a small cache object. Publication goes through an atomic pointer, loaded with acquire on the fast path, so a lookup that finds a current index takes no lock. Building happens under one mutex with a second check, so only one thread builds. Stale indexes are not freed. They stay in an owned vector until the member list itself changes, because some thread may still be reading one.

A per-object mutex would work too, but a single static mutex keeps the declaration small, and builds are rare. `reset()` clears everything. It is only valid when a writer has the tree to itself, so the places that change `m_members` probably need to call it; I still need to check them. Copying must not share or copy the indexes: a copy starts empty, and assignment resets. The test should run many threads over random models, compare `findMembers` with a scan, and rename between rounds to force stale rebuilds while other threads read.